Several UI tests copy the same lambda, one that records a message box's caption, text and icon, and whether its owner window was still enabled. Only the way the box is dismissed differs between copies. I want one shared way to do this in the common test header, so the tests read shorter and stay consistent.

Right now each test declares its own caption, text, icon and enabled-flag locals. It passes uitest::WhenModal a capture-everything lambda that fills them in and then presses Escape or clicks OK. The copies have already drifted. One sets the icon to Icon::Question before any box is seen, another to Icon::None. Both name their flag bMainEnabled and check the main window. I'll add a small struct that holds what was seen, plus a helper that takes that struct, the owner window and a callable that ends the box.

The helper can't capture by blanket reference, because the outer call returns before the modal callback runs. So the struct and the owner are captured by reference. That works because the test keeps both alive across the call that shows the box. The ending callable is moved in by value, since its temporary lambda dies once the helper returns. The owner's enabled state has to be read inside the callback, while the box is still up. That is what shows the box really disables its owner.

The default icon must be one no test expects, so a box that never comes up fails the icon check. Question fits, because no tested case asks for it. Both existing tests switch to the helper without changing what they assert.